In a stretch, every lone-sine oscillator (one held voice playing a plain sine) is evaluated on its own, one sample at a time through the scalar voice path. Patches with many such oscillators therefore pay for each separately, even though their arithmetic is identical. The work should be shared: several lone sines of the same stretch should be computed together, on AVX2 hardware and on the portable build. The output must be bit-for-bit what the single-oscillator path produces today, including when each module takes its jitter draws, so existing renders do not change.

Today oscillatorLoneSine handles a lone held voice by calling voiceOne<true> for voice 0 and summing it as (0 + 0) + (0 + 0) + acc1, once per sample per module. The evaluator calls this per oscillator, so N lone sines cost N scalar loops. The arithmetic is the same for every lone sine: clamp jitter and target, step toward the target, test for a draw, scale frequency by jitter and N, advance the phase, apply the attack ramp, offset by P, wrap, then take fastSine. Only the per-module values differ, so four modules fit into the four lanes of a V4.

I add oscillatorLoneSines, which loads up to four states into lane arrays and runs that sequence with vmin, vmax and select instead of branches. Empty lanes copy lane 0 so the vectors stay valid, and a `used` mask drops their draws, while the output loop stops at `lanes`. Writing a separate batched kernel reuses the existing V4 helpers and the pattern the voice pass already follows, which seems cleaner than threading a lane dimension through voiceOne. The AVX2 wrapper in the other translation unit just forwards, the way oscillatorLoneSineAvx2 does, so one source gives both builds.

Bit-exactness drives the details. The sum must be 0 + (0 + sine × gain). Both zeros are positive, so this matches the scalar (0+0)+(0+0)+acc1, including the sign of zero. A lane with zero frequency must not move its jitter, so a `moving` mask keeps j and t unchanged there, as voiceOne probably does. The attack gain must be tms / Ta × Av, with Av equal to velocity / 127 × A, in that order of operations. When a lane draws, its new target comes from draws.take(slots[l]), taken in lane order after the sample is produced. Each module has its own queue, so the order between lanes should not matter. What matters is that each module's values are consumed in the same order as in the per-module path. I still need to confirm that voiceOne swaps the target at the same point in the step.

At the end I write back jitter, target, phase and envelope, and set releaseVelocity to velocity and present to 0. I believe the held-voice branch of voiceOne has the same side effects, but I need to check that against the marks it updates. The lone path also takes an OscillatorLoneMarks, which the batched version drops. The caller must only route modules here when those marks are not needed.

Around this, the oscillator module needs oscillatorStretchIsLoneSine (count == 1 and stretchSine), so the scheduler can group candidates. It also needs evaluateLoneSinesStretch, which gathers states and stretchParams, dispatches on kHasAvx2, and leaves each output row holding its last sample like evaluateOscillatorStretch. The stretch driver then has to batch candidates in groups of up to four. That part lives elsewhere and still needs writing or review. runShadowJitter is also reworked to skip the checks for steps that stay at least three steps short of the target. That relies on the rounding of 192 additions being far below a step.

Tests should render patches with 1, 2, 3, 4 and 5 lone sines and compare them bit for bit against the per-module path. The cases should include zero-frequency lanes, lanes still in their attack, jitter that draws often (large step) and never (zero step), and draws near ±1. For runShadowJitter, fuzz the fast-forward against the plain loop over random step sizes and targets, including tiny steps close to the 1e-9 guard.